The built-in help text does not tell users how to import a recorded drive (a GPX track) as the duty cycle. Importing a route is an item in the window's right-click menu and has the Ctrl+I shortcut. The help should list the menu item and the shortcut next to the others, so users can find the feature.

The help text is a raw string. It names every item in the background's right-click menu in order: Copy results, New truck, Open truck, Save truck, Save truck as, Life map, Duty cycle, Save report and Quit. It then lists each shortcut. The truck actions now have an "Import route…" entry, created between Duty cycle and Save report, with the shortcut Ctrl+I. The help mentions neither the entry nor the key, so a user reading it would never learn that a GPX drive can become the duty cycle.

I'll add "Import route" between Duty cycle and Save report, matching the order in which the actions are created. I'll add Ctrl+I after Ctrl+D with a short gloss saying it imports a recorded drive (a GPX track) as the duty cycle. Both sentences then get longer, so I'll rewrap them to the indentation the nearby lines use. The sentence about unsaved changes was already too long and gets rewrapped too. This is text only, so no behaviour changes. The shortcut itself is covered by the existing shortcut tests, which now include Ctrl+I.